The parameter catalogue's name and stem lists (Cat1.ParName and Cat1.ParStem) are moving from one std::string per entry to a list whose entries are read as read-only string views. The data save commands must keep working with that storage. Saving the plotted data, saving every parameter, and the "is taken, saved as" log line must produce the same stems, file names and messages as today. The behaviour users see should not change. Only the way names are held underneath changes.

This file reads catalogue entries directly in three places. Savedata1Click and DataAll1Click pass ParStem[col] and ParStem[s.Maps.NativePar1[0]] straight to QString::fromStdString to get the default stem. WriteAllData builds the wanted file name as ParStem[c1] + target.Extension and writes a log line that joins ">> " with ParName[c1]. All three depend on the entry being a std::string. Once an entry is a std::string_view, fromStdString will not take it, and a view cannot be joined to a std::string with +. So this file has to follow the storage change even though its logic does not.

I could read the view without copying, for example with QString::fromUtf8 using data and size. Or the list type could convert to std::string on its own. I will instead wrap each use in an explicit std::string(...). This matches how fromStdString is used everywhere else. It also keeps each copy visible where it happens, which an implicit conversion would hide. These copies only happen on a click or once per saved table, so the cost does not matter. The guards stay as they are: col < 0 still gives an empty QString, and ListCount() == 0 still gives no stem.

The same change is needed wherever entries are read: the image commands, the view model, the table request builders, the loaded parameter source, and the tests. A test should check two things. WriteAllData must still write the same file names. A clash between two stems must still log the same ">> name: wanted is taken, saved as other" text.